Two test files each carry their own identical copy of a fake front end that raises the abort flag on its n-th message pump. The copies can drift apart. The helper should be defined once in the shared test support and used by both files.

Two test files each define their own `AbortAtPump`. One is the file with the extensive escape-detection tests, which uses it in `StopsAsSoonAsTheOperatorAborts`. The other is the escape test file. Both copies derive from `FrontEnd`, keep non-raw output in `lines`, and set `LinkState.abortRequested` to 1 when the pump count reaches `n_`. They are identical. Any fix made to one would have to be repeated by hand in the other.

I'm moving the class into the shared test header, in `tarnwick::test` next to `CapturingFrontEnd` and `CoreFixture`. I'm putting `PumpMessages` in the support source file rather than writing it inline in the header, probably so the header doesn't have to touch `LinkState` directly, the same way `ResetCoreRecords` touches it from the source file. Each test file then drops its local class and adds `using tarnwick::test::AbortAtPump;`. I'm not changing the behaviour, so the existing abort tests still show that nothing differs. They need to build against the shared class and still stop at the expected pump.